The Charts menu has no way to see a chart's Vimshottari dashas. Add a Dashas item, reachable as "D&ashas...", that lists the periods of the chart now shown, with the present ones marked. With no chart shown, the hint bar should say what to do.

ChartsController builds the Charts menu in its constructor. It adds New, Edit, Delete, Import AAF and Export AAF through AddItem. Then come a separator named HChList and the exclusive m_chartGroup of chart entries. Nothing there reaches a dasha view. A period window is probably written as its own unit in windows/dasha_window.h, with a free ShowDashas taking the OrvanHOR window. That function checks whether a chart is shown and either opens the dialog or puts up the hint. So the controller only needs the include and one more action, "D&ashas...", named HChDashas and not checkable. I connect it through a lambda calling ShowDashas(m_window) rather than adding a slot, since the controller keeps no state for it.

Placement matters. The item goes right after Export AAF and before the HChList separator, so menu tests listing action texts in order need updating. The test should pin two things. With no chart, triggering the item opens no "dashaWindow" dialog and the hint bar shows. With a chart, the "dashaPeriods" tree has nine top-level periods, and the current maha, antar and pratyantar are selected and expanded.